A prepared filter still depends on the FilterContext it was prepared with. It keeps a pointer to that context and reads the history and selected issue from it while checking codes. If the caller's context dies or the draws change after preparation, results go wrong or read freed memory. A prepared filter should judge codes on its own, and preparing with a temporary context should not compile.

Today TFilter::Prepare stores the address of the context in context_, which defaults to a static kNoContext. Subclasses reach it through the protected context() accessor whenever they like. TCommFilter::ParseSettings uses it to build each column's values. TCommFilter::valueOf also reads it during checks, for a text that is not a code number. So a filter judges against whatever the referenced context holds at check time, and calls like Prepare({}) leave a dangling pointer. I will drop the member, the accessor and kNoContext, and pass the context as a parameter to ParseSettings, and through to the resolve hook in the record-based filters. That way every kind works out what it needs once, during preparation. I will also delete the rvalue overload of Prepare so a temporary context fails to compile. Tests then need a named context, probably noFilterContext(). For non-code text, valueOf can use number::emptyContext(), because no draw changes such a value.

Every override has to change its signature: TCommFilter, TSupFilter, the test DigitFilter, and the record filters' resolve. The tests should check two things with static_asserts: Prepare refuses an rvalue FilterContext and accepts a const lvalue. They should also show, for several kinds, that failure counts over all codes stay the same after the draws, reference result and selected issue change following preparation.